The run reports progress to its front ends as a bare percentage plus a free-text caption, so the window and the command line can only echo whatever sentence the run happened to write. Each front end should get structured progress (stage, picture, frame counts, time left) and word the caption itself.

Today RunController implements RunReporter through two overrides, setProgressValue and setProgressText. Each writes one half of the pair under m_progressMutex and calls postProgress, which queues a single progressChanged(value, text) on the GUI thread. Because the two halves arrive separately, a posted update can pair a new value with an old caption. The caption is also decided on the run's side, so the window cannot phrase it in its own words. The interface is moving to a single showProgress(const ProgressValue&). I will store one ProgressValue under the mutex in place of m_value and m_text, and reset it to a default value in start().

I am keeping the progressChanged(int, QString) signal as it is, so the window does not have to change. The caption will be built at emit time through ProgressCaption::text, and the signal comment will say so. The coalescing through m_progressPosted and the generation check stay as they are. CliReporter and the test RecordingReporter need the same switch to the new override. A test should check that a whole run's progress is monotone in percent and stage, reaches 100 when the run completes, and ends at the default resting value. It should also check that the pictures it names are the request's own paths, in order.